The natal wheel's sign labels show fixed English sign names, even when the interface runs in another language. The labels should follow the chosen language, the way the other chart views and the command-line output now do. The wheel's object names should stay stable so tests and automation can still find them.

In the NatalWheel constructor, each sign label is built with makeFittingLabel. It gets an object name of "lblNatal" plus the English name, and its displayed text is that same name. So the caption can never be translated. Elsewhere, chart words are moving into one shared reading/chart_words header. The chart description, the report, the chart window's house menu and the CLI output all pull their chart words from it. The wheel should do the same and not keep its own copy.

I only change the displayed text, to SignWord(sign). The object name stays built from the English name, as the house-system menu keeps its English-derived object name. Translating the object name would break any lookup by name. One risk is longer translated words overflowing the cell. makeFittingLabel probably fits the text, but that needs a check. A test should switch language and confirm the label text changes while the object name stays the same.